Several C++ sources, including the strict-ascending timestamp check in ClientTable::timestamps, no longer match the project's formatter settings: lines run past the column limit now in force. The code should be reformatted to the current style, with no change in behaviour or error message text.

ClientTable::timestamps looks for the first unordered row with minbar::first_unordered_timestamp when strict ordering is asked for. If it finds one, it calls raise_value_error with a message naming that row and the one before it, both rendered through naive_datetime. The logic is fine. The problem is layout: the wrapped concatenation still has lines wider than the narrower limit the formatter now applies. The same holds in the bar batch builder, tick record building, ChunkedAppend, the minute bar writer and a compression benchmark. In the writer, the formatter also folds the two step lambdas in commit onto single lines.

I am running the formatter over the tree rather than rewrapping by hand, so the result is deterministic and stays stable under later formatter runs. The risk is accidental edits to string literals or operator order, so I will check that every message concatenates the same pieces in the same order. The existing tests that match error text, such as "the timestamps are not strictly ascending: row …", should pass unchanged. A formatter check in CI would probably keep this from drifting again.